When the window is closed while a conversion is running, the exit status depends on timing, not on what happened. If Cancel came first and the child was stuck, closing ends with status 1. If the close box is pressed with no Cancel before, and the child then has to be ended with a signal, for example because it waits on a silent input or is held stopped, the program still exits 0 as if the child had stopped on its own. Any close that ends the child with a signal should exit with status 1, whether or not a Cancel came first.

Today `hurry_child` sets `cw->exit_status = 1` on a closing window only when `overdue` is true or `*step == 1`. `wait_for_exit` computes `overdue` once, when the loop first sees the window closing: it checks whether `stop_grace_ms` had already passed since `cw->cancelled_ms`. So the status is 1 if the close came after the grace time had run out, or if the child had to be killed. A close with no prior Cancel is not overdue. If the child then only needs the first signal (the "asking it to stop" step) before it ends, the status stays at its default. A child blocked on input cannot notice the close, so it always needs that signal, and the program reports success for a conversion that did not stop by itself.

The fix is to drop the timing distinction entirely. Once `hurry_child` acts at all, meaning the grace time has passed and a step is taken, the child did not stop by itself, and a closing window should record status 1. I make the condition plain `closing`, remove the `overdue` parameter, and stop computing it in `wait_for_exit`. The closing timer is still set when closing begins. I considered keeping `overdue` and widening it, but the "how long ago was the Cancel" signal is exactly what makes the two cases differ. Whether a signal was needed is the fact that matters.

Edge cases still behave the same way. A child that ends by itself within the grace time never reaches the status line, so an early return still leaves it alone. An open window that ends a stuck child still does not touch `exit_status`. The comment above `hurry_child` needs rewriting, because it describes the old "still starting… only cancelled" rule.

Tests should cover the close box with no Cancel first in two cases. In the first, the child waits on a silent FIFO. The program should exit within the wait with status 1, the log should contain "has not stopped: asking it to stop", and only the input and log files should remain. In the second, the child is held stopped with SIGSTOP. The program should end it, exit with status 1, and leave only the input and log files behind.